The editor source and several of its neighbours (the design layout header, the parameter tests, the render scenes) are hand-aligned in ways the project's formatter does not produce. Packed rows of array entries, column-aligned switch cases and trailing comments, one-line structs and inline lambda bodies all get rewritten whenever someone runs the formatter, so unrelated edits pick up large layout changes. I want these files to be exactly what the formatter outputs, so formatting stays consistent and reviews show only real changes. Behaviour must not change at all.

The editor file has several spots written for the eye, not for the formatter. linkedPairs packs up to five pairs per line, grouped by band. choiceParameterIds packs several ids per line. globalControls in forEachPlacedControl groups its pointers by kind. The ChannelPart switch pads its case labels with spaces so the visit calls line up. The Move struct is a one-liner, and drawNeedle groups the drawImage arguments in fours. The onClick lambda, the destructor's forEachPlacedControl lambda and toRectangle all keep their bodies inline. The formatter lays each of these out differently, so anyone who formats the file gets a wide rewrite mixed in with their own edit.

The cause is simply that this layout was written by hand in a way the formatter does not produce. The same drift shows up elsewhere. The GlobalControl and ChannelPart enums in the design header are packed. RowPlacement pads its trailing comments, and channelPlacements packs several rows per line. The parameter tests pack their case and default tables. In the scenes file the formatter goes the other way: the inner parameter lists of each scene end without a trailing comma, so they get joined onto one long line. That is less readable, but it is what the tool produces, so I accept it there too.

I could keep the hand alignment by wrapping these regions in formatter-off markers. The grouping by band does carry some meaning. But every such island becomes an exception that people have to preserve by hand, and it drifts again on the next edit. The comments already explain what each table is for. The lambda bodies on their own line after the opening bracket look a bit odd, but fighting the tool one construct at a time is worse than accepting its output. So I reformat the files as the formatter leaves them and change no tokens.

The main risk is order, because several of these tables are positional. linkedPairs is copied in order by the Link mirror. choiceParameterIds has to line up with choiceGroups, and a static_assert checks only its size. globalControls is indexed by design::GlobalControl, so its entries must keep the enum's order, and that enum is being reformatted in the other file at the same time. Only line breaks and whitespace may change in all of these. I also check that every switch case still ends in break and that no entry is dropped or duplicated when a packed row is split.

Nothing else needs editing beyond the files that drift: the design header, the parameter-layout tests and the scene table get the same treatment. Whatever formatting check the project runs, probably the formatter in dry-run mode, should then report nothing for these files.

For tests, behaviour is unchanged, so the existing suite is the guard. The parameter-layout tables, the default and skew cases and the rendered scenes must all pass with identical results, and the static_asserts on the array sizes must still compile. What should pin the outcome down is running the formatter over the tree and finding no differences. If the project's checks include that, it keeps this layout from drifting again.